The Python AuditTrail binding lags behind the writer underneath it. It takes only a str path, so a pathlib.Path is refused, and a path that is not valid UTF-8 cannot be opened or shown back. Opening a large trail cannot be interrupted with Ctrl-C. A checkpoint file already beside a trail is not followed when no origin is given, and there is no way to say "leave it alone". Repair warnings never say where the removed bytes were kept. These gaps need closing so Python users get the same behaviour, warnings and control as the native writer.

Today construct_trail reads the path with text(), so only a str is accepted and it is taken as UTF-8. trail_path and trail_repr hand the stored path back through to_str. checkpoint_origin is either None or a str, and any other value goes into text() as well. The call to TrailWriter::open runs with the interpreter lock released and no progress callback, so a long verification cannot be stopped. After opening, the repair warning is assembled inline. It always says bytes were "removed", even though the writer can now complete a cut-short closing line with dropped_bytes of 0. It also never mentions kept_path.

The writer already offers what I need. OpenReport has repair_warning and checkpoint_warning. SyncPolicy has follow_checkpoint. open takes a TrailProgress. TrailWriter exposes checkpoint_origin(). The shared helpers provide file_path, which accepts str or os.PathLike, refuses bytes and encodes with the filesystem encoding, and path_str to decode it back. So the binding should call into these rather than keep its own copies. Building the warning text in the writer keeps the 0-byte and singular "byte" wording the same for every caller, and I don't want to rebuild it here.

I will move checkpoint_origin handling into a small checkpoint_policy function. Missing or None keeps the default of following a checkpoint found beside the trail. False turns follow_checkpoint off. A str names the origin. Anything else raises a type error that mentions "str, None or False". I compare against Py_False by identity, so 0 is rejected rather than taken as False. The class docstring and a new checkpoint_origin property, which returns None when the origin is empty, make this visible. After open, the property probably reports a followed origin, since the writer keeps the checkpoint current under its own origin. Whether open copies followed_origin into the policy still needs a look.

For Ctrl-C, the progress callback retakes the lock through unlocked.with_lock, calls PyErr_CheckSignals, records whether a signal fired and returns false to stop. A flag captured by reference records the interruption. Once the lock is held again, I raise PyErrorRaised before looking at the writer result, so the KeyboardInterrupt set by the signal check propagates instead of whatever TrailError the aborted open returns. The trail is meant to stay unchanged when this happens. I should confirm that the writer really leaves the file untouched when progress returns false.

Warnings need one more thing. The path in the message may not be valid UTF-8, and PyErr_WarnEx wants UTF-8. A warn helper decodes the text with "replace" and then re-encodes it through PyUnicode_AsUTF8, throwing if either step fails or if the warning is turned into an error. Both the repair warning and the checkpoint-ignored warning go through it. The repaired_bytes docstring should note that 0 means only the closing line was finished.

Tests should cover the following: a pathlib.Path is accepted; a bytes path gets the dedicated TypeError; a non-UTF-8 str path survives the round trip through .path and repr; checkpoint_origin=False leaves an existing checkpoint file byte-identical and yields the ignored warning where one applies; an existing checkpoint is followed by default and .checkpoint_origin reports it; a non-str, non-bool origin raises TypeError; the repair warning text for the 0-byte case, and for the n-byte case including kept_path; and a signal raised during open surfaces as KeyboardInterrupt with the file unchanged.